Open nodes and entries keep their open descriptors as loose fields: a raw descriptor plus separate flags for file type, readability, device, inode and path. Each place that opens, hands over, copies or drops one has to close it by hand and keep those fields in step. This shows up in the node's reset and copy code, in the entry's held folder and parent node, and in the platform helpers. The result is repetitive and easy to leak or get out of sync. I want one owner for an open node that closes itself and carries its facts with it, with no visible change in behaviour.

Today BNode carries fFd, fFileType, fReadable, fDevice, fInode and fPath, and every path through the class keeps them consistent by hand. Unset closes fFd and clears each field. operator= duplicates with fcntl F_DUPFD_CLOEXEC and copies the rest. OpenRef first opens the entry's folder through OpenRefDirectory, then does an fstatat. If the entry is a regular file or a folder, it opens it read-only and checks the identity. Otherwise it falls back to an O_PATH open, then fills in every field. OpenKnownFolder and AdoptKnownFolder each repeat the same field assignments, and AdoptKnownFolder also steals the entry's fNodeFd. BEntry has the same pattern twice, as fDirFd/fDirReadable and fNodeFd/fNodeReadable behind HoldFolder and HoldNode. The platform OpenRefDirectory hands back a bare int that every caller must close, including on early returns. Nothing is wrong yet, but the close calls and field copies are scattered.

I'll fold all of that into one move-only owner, platform::NodeHandle. It holds the descriptor, readability, file type, device, inode and path, and it offers Reset, Duplicate and accessors. It also has two constructors-by-factory: OpenFolder, which opens a folder by path and checks its identity in a given mode, and OpenBelow, which opens a name under a folder descriptor. I considered keeping the fields and only adding shared helper functions. That still leaves every holder responsible for closing, so it does not help. A unique_ptr with a custom deleter would own the descriptor but not the facts that have to travel with it. With the handle, BNode's constructor initializes only fStatus, Unset becomes a Reset, and handing the parent's folder over becomes a std::move out of the entry's mutable fHeldNode.

I'll also merge OpenKnownFolder and AdoptKnownFolder into a single OpenEntry, so SetTo has one call. It takes over the held node if one is set. Otherwise, for an entry of known identity, it tries OpenFolder for reading. Failing that, it opens by reference and drops the result if its device or inode differs. Because the move leaves fHeldNode unset, only the first node takes it over, and a later node goes by name as before.

There are some edge cases to keep. OpenKnownFolder opened with O_NOFOLLOW, so the reading mode of OpenFolder must keep that, and I need to look at whether the other modes should. The old readable OpenRefDirectory fell back to O_PATH only on EACCES or EPERM and returned other errors, so kReadingIfAllowed must do the same. Callers that passed no flag used O_PATH, so they now get kPathOnly. OpenBelow has to reproduce OpenRef's logic: fstatat, a read-only open only for files and folders, an identity check, and an O_PATH fallback that reports the right errno. In operator=, I now copy fStatus before duplicating and override it if Duplicate fails. That only works if Duplicate leaves errno from the failed fcntl intact.

Outside this class, Node.h and Entry.h swap their fields for the handle, BEntry drops HoldFolder and HoldNode, and OpenRefDirectory takes a handle and a bool. Stat, SetTo and GetParent in the entry code follow along. BNodeInfo reads through fHandle for the desktop type and the icon node. Anything else reading fFd or fDirFd directly probably still needs updating.

Tests should check the following:
- Attributes can be written, read and removed on a file, a folder and a symbolic link.
- RemoveAttr on a link still returns B_ENTRY_NOT_FOUND.
- A node from GetParent's entry is the parent folder even after the parent is renamed and replaced, and a second node from the same entry goes by name.
- A known folder that was replaced yields B_ENTRY_NOT_FOUND.
- A copied node compares equal to its source, and unset nodes compare equal.
- The count of open descriptors returns to its starting value after opening, copying and unsetting many nodes and entries.